The Windows build of the demo should draw the same frames as the Linux build, but today they can drift apart. The camera paths, the tunnel sprite position, the field-of-view scale and the zoom captions' placement all come from the standard library's sine, cosine and tangent, and each platform's maths library may round these a little differently. A small difference moves a camera or a caption by a fraction of a pixel, and that is enough to make a frame-by-frame comparison of the two builds fail. The timeline's trigonometry should give the same answer on every platform.

Right now Timeline::updateTimeline computes fovScale with std::tan of the field of view times kPi over 360. The lattice scene's camera phases 'a', 'b' and 'e' build their targets from std::sin and std::cos of 0.2t or 0.3t. The tunnel scene places both the camera and p.spritePosition on the same sine/cosine path, using z = 6t and s = pathOffset + 6t. These are all float calls. What a float sine returns in the last bits depends on the C runtime: glibc on Linux, and whatever the Windows build links against when it runs under Wine. The scenes still look the same, but the rendered pixels are not reliably identical, and the new Windows end-to-end test wants to compare frames against the Linux build.

My plan is to send every trigonometric call in the timeline through one set of project-owned functions, sineOf, cosineOf and tangentOf. They take and return float, so each expression keeps its type and every call site stays a one-word swap. I could instead pin compiler flags or pick a particular libm, but that does not control what the Windows runtime does, so I prefer to own the computation. I keep the fovScale comment about forming the product in single precision before the division. It remains true, because the argument expression does not change.

The arguments are not small. z and s grow with t across the whole tunnel scene, and pathOffset adds more on top. So the functions have to reduce large float arguments in a way that is identical on both builds and still accurate enough that the motion looks unchanged. Tangent only ever sees half the field of view in radians, which is well within range. The Demo's zoom captions also use std::sin(t) and std::sin(t + 0.5f), so they move over as well. I still need to search for any remaining std::sin, std::cos or std::tan in the rendering path, because a single call left behind would bring the mismatch back.

For tests, the new functions should give bit-identical results for a spread of arguments, including large ones, whichever toolchain builds them. They should also stay within a tight tolerance of the standard functions. The Windows end-to-end frame comparison against the Linux build is the test that finally confirms the fix.